The app's pop-up menus and its tray menu don't look the same. The tray menu gets the system's default look, not the dark theme used by the in-window pop-ups. Disabled items have no dimmed colour, and the menu font doesn't follow the theme's font. All menus should share one dark look, with disabled entries visibly dimmed.

Right now the dark menu look lives only in this file's MenuWidget constructor. It sets a stylesheet on itself covering the background, item padding, the selected highlight and separators. The tray's QMenu is built elsewhere and never gets that stylesheet, so it comes out in the desktop's default style. The stylesheet also has no rule for disabled items, and the menu's font is never set, so it may not match what MakeFont produces for the rest of the UI.

I'd rather not copy the stylesheet into the tray code, because the two copies would drift apart. So the styling moves into one shared call on Manager, StyleMenu. It applies the stylesheet, adds a dimmed colour for disabled items and sets the menu font through MakeFont. StyleMenu returns without doing anything for a null menu. MenuWidget's constructor becomes a single call to it, and TrayIcon calls it on its menu at construction. Any other code that builds its own QMenu probably needs a look too. A test could check that a styled menu ends up with a non-empty stylesheet and the expected font pixel size.